When two stop signals reach the program at the same moment, for example SIGINT and SIGTERM together, the "interrupted again; stopped at once" message on standard error can come out broken or doubled. This can happen while a file is being finished, or while the run is still ending after the first signal. Scripts and users who read that line cannot rely on it. The run should still end with code 130 and exactly one whole line. That line should include any notes about incomplete files that were kept. Tests should cover signals that arrive at once, not only signals that arrive a little apart.

Today `OnInterrupt`, when asked again, builds its message with several writes: the opening text through `Say`, then `OutputFileAbandonAll(2)`, which writes each "; 'target' is incomplete, kept as 'temporary'" piece straight to file descriptor 2, and then a newline. If SIGINT and SIGTERM are delivered together, the handler can probably run on more than one thread at once. Each copy then takes the "again" path, and their writes interleave, so the line on standard error is torn or repeated.

The fix has two parts. First, a static `std::atomic<int>` with `exchange(1)` lets only the first handler go on. Any later one stays in a `pause()` loop until `_exit(130)` ends the process. Second, the message is built in a static buffer and sent with a single `Say`. I change `OutputFileAbandonAll` to take `char* line, size_t size` and append to that buffer instead of writing to a descriptor. This means only the header comment and the one caller need updating. The append never runs past `size - 1`, so a long target or temporary path is cut short rather than overflowing. I pass `sizeof line - 1` to leave room for the trailing newline added with `strcat`. Everything stays async-signal-safe: `strlen`, `memcpy`, `unlink` and `write`, with no allocation.

The test helper `RunAndSignal` gets a `twice` flag. Once the log holds `waitFor`, it sends the signal and SIGTERM together through a helper that delivers both at once; it stays a plain `kill` otherwise. Because SIGTERM now matters, the child resets SIGINT, SIGTERM and SIGHUP to their defaults after setting up its environment. Only after that does it ignore the chosen signal when `ignored` is set, so that dispositions inherited from the test runner do not skew the result.

The new test runs `--headless --loop` on the empty data directory and waits for "Cannot open ZIP file". It then sends SIGINT and SIGTERM together. It must see a normal exit with code 130 and standard error exactly "quellbrook: interrupted again; stopped at once\n", which pins down both the single winner and the single write. In the capture test I also split out a `StartCapture` helper and make the busy.mp4 case send its two signals at once.